When a picture file fails to load, the program gets back an invalid handle and nothing is said. The failure only shows later, as a bare "Invalid handle (image 0)" error wherever the handle is first used, which says nothing about which file it was or what went wrong. Loading should stay quiet, but that first use should name the file, written the way this system writes paths, and say why it failed: not found, permission denied, not a file, unreadable, or undecodable. With that, users can fix a wrong path or a broken asset without guessing.

Today rt_load_image resolves the path through rt_native_path and hands it to decode_file, which returns a plain bool. On false the loader returns 0. read_whole_file opens with O_NONBLOCK so a pipe cannot block, then folds every condition into one boolean: a failed fstat, a non-regular file, a size of zero or above kMaxFileBytes, a read that gets no bytes at all. The reason is lost at that point. Later, rt_image_checked reports RT_ERR_INVALID_HANDLE with "image " plus the handle number, and for a failed load that number is always 0. The message therefore carries nothing that helps.

The reason has to survive from the open or read all the way to the first checked use. In the loader I will change read_whole_file and decode_file to return a const char* reason, with nullptr meaning success. The reasons are a small set of fixed strings. I map errno from open: ENOENT and ENOTDIR become "file not found", so a path through a regular file counts as missing. EACCES and EPERM become "permission denied". Anything else becomes "could not be read". A fstat failure is also unreadable. A non-regular file, which covers both a folder and a pipe, is "not a file". An empty or oversized file, and anything the decoders reject or that throws bad_alloc, is "could not be decoded". A read error sets unreadable. If the read returns nothing and no error was set, the result is undecodable. I considered an enum plus a separate formatter, but plain constant strings are simpler, and the header already promises the exact wording.

The handle needs to carry the reason, and reporting must still happen only at first use, so loading itself stays quiet. The store grows a failed_loads list. rt_image_add_failed appends "native: reason" and returns the negated index. Each failed load therefore gets its own negative handle, which is never reused until reset and never collides with the positive image handles. Using the native path keeps the message in the form this system writes paths, for example with backslashes normalised. rt_image_checked first tries rt_image_find. If that fails it negates the handle in int64_t, so that INT32_MIN does not overflow. If the result falls within failed_loads, it reports the stored text; otherwise it keeps the old "image N" text. Any caller that compares a load result to 0 instead of checking validity probably needs a look, because failures are now negative and no longer 0. The truncated-JPEG test has to change to expect a value below zero. The declaration comments in the headers need updating to describe the new behaviour. I also add a guard that falls back to 0 if the list ever reaches INT32_MAX entries.

Tests should check that loading still reports nothing, and that every failed load gets a distinct negative handle. They should then call rt_set_source with each handle and check the exact text "Error 258: Invalid handle (<shown path>: <reason>)". The cases to cover are a missing file, a backslash path, a path inside a regular file, a folder, a fifo, text, an empty file, a huge file and a truncated PNG. A chmod 0 file should also be covered, but only when not running as root, since file modes do not stop root.